Models with more than fifteen logo slots are only half supported in the preview commands. Redrawing the preview and zooming do nothing for a selected slot above fifteen, and opening a logo in the paint program only considers the first fifteen logo menu entries. Every slot a model has should keep its own preview state and behave like the others, even where it has no button on screen. Also, a stored logo path that starts with "-" is taken by the paint program as one of its options rather than as the file to open.

This file has its own private HasStripControls that accepts slots 0..15, because the strip's form arrays (picPicture2, optLOGO, lblLogoName, Shape1) and mnuLogoSel hold sixteen entries. RedrawPreview and mnuZoom_Click return early for anything beyond that. In mnuPaintBrush_Click, the loop bound is the smaller of ModelNumber and the size of mnuLogoSel minus one, so a checked entry above fifteen is never reached. The same helper is duplicated in the loader, and the unload code and the schedule colouring each have their own bound as well.

Rather than add a fifth copy or special-case the large models, I'm sizing the form arrays for the largest model and using one shared predicate, HasSlotPlace, defined with the form structs, that checks a slot against those array bounds. Only the first fifteen entries remain visible, but every slot indexes valid storage. Here that means deleting the local helper and calling HasSlotPlace in both preview methods. mnuPaintBrush_Click then picks up the larger menu array automatically through its size-based bound. The loader, the unload path and the schedule's hasControl are switched to HasSlotPlace in the same way.

For the paint program, I'm passing the stored path through QFileInfo's absoluteFilePath before appending it. An absolute path begins with a root or drive, not a dash, so the program sees a file rather than an option. A relative path is resolved against the current directory, which is probably where it was meant to be read from anyway. Empty paths are still skipped. Tests should check that a 31-slot model with slot 20 selected gets its picPicture2[20] colours set on redraw. A slot outside the arrays should be ignored. A stored path such as "-logo.bmp" should reach the shell as an absolute path.